Several test files build synthetic videos by filling a `video_recipe` by hand: they set width, height and frame count, then write the same nested per-pixel loop into the luma callback. One file has its own private helper for this. Test videos should be described by a single per-pixel function through one shared helper, so tests stay short and the loop is written once.

In this file, `barred` builds a `video_recipe`. It sets width, height and frames, and gives it a luma lambda that walks every row and column and writes `dark(y) ? 0 : noise_luma(f, x, y)` at `y * stride + x`. The logo tests repeat that loop several times. The inputs tests keep a local `pixels` helper that does exactly this. I want to move that helper into the shared video-writing code as `pixel_video`, declare it next to `video_recipe`, and replace every hand-written loop with it. The pixels helper could instead have stayed local and been copied into each file, but that only spreads the duplication further.

For `barred`, the per-pixel lambda captures `dark` by value, as the old luma lambda did, and returns the same values. Stride handling moves into the helper and is unchanged. The `-> uint8_t` return type makes the lambda return uint8_t rather than the int the conditional yields. No new test is needed, because the existing tests still have to produce identical videos and pass.